Whole-number parsing is hand-written with std::from_chars in several places: port configuration values and printer reply fields. Each copy repeats its own end-of-text and error checks. I want one shared rule for what counts as a valid whole number, so inputs are accepted or rejected the same way everywhere.

Right now `Number` in the port configuration code calls std::from_chars on the whole string. It rejects the value if there is an error code, if the whole text is not used up, or if the result falls outside `low` to `high`. In those cases it throws `LibraryError` with `kErrInvalidConfig` and the "Invalid port configuration string" message. The reply parsers do nearly the same thing in three places, each with its own empty-text check. None of these copies is wrong as such, but they are copies, and the next one could easily drop a check. I will move the logic into a core helper that returns an optional, plus a variant that takes bounds, and have `Number` keep only the throw and its message text.

The cases that have to stay rejected are empty text, a leading '+', leading whitespace, trailing characters, and values too large for int. A test on `ErrorReportCode` should pin each of these to nullopt, next to the valid codes. I still need to check whether any port setting allows a negative lower bound, because the helper has to handle a minus sign the way `Number` does today.